When the stream input handler is destroyed, timers it started (touch and trackpad long-press, trackpad release, stick-mouse ticks) can still be firing on SDL's timer thread. Their callbacks then use a handler that is being torn down, and can send mouse input after the stream closes or touch freed memory. Teardown should end only after no timer callback can still reach the handler, and callbacks that arrive late should send nothing.

The destructor currently calls removeTimer on each pending timer and then quits the game controller and joystick subsystems. SDL_RemoveTimer stops future firings, but it does not wait for a callback that is already running on the timer thread. touchLongPressFired, trackpadLongPressFired, the two release callbacks and stickMouseTick all dereference the handler or its GamepadSlot. So one of them can still be running while members go away, or can call m_send.mouseButton during shutdown. Guarding every callback with a mutex that the destructor also takes is one option, but it puts a lock on a hot path like stickMouseTick and is easy to get wrong with repeating timers.

I'll use two pieces instead. First, an atomic m_closing, set first thing in the destructor, which every callback checks so that late ones do nothing; stickMouseTick returns 0 so it does not reschedule. Second, once the timers are removed, the destructor waits for the timer thread to drain. SDL runs callbacks in turn on one thread, so I add a 1 ms sentinel timer that posts a semaphore and wait on it, capped at 2000 ms so a stuck callback can't hang teardown. If the semaphore can't be created or SDL_AddTimer fails, I skip the wait. The status-notice timer has no handler pointer, so it needs its own handling of the session it hides. A test should destroy the handler while a long-press or release timer is pending and check that no button packets arrive afterward.